Two tab tests stop holding once results mode and the pipe panel behave as intended. First, coming back to a tab that was left in results mode should restore the Show Item Info tool (the standard cursor), not the joint tool. Second, the pipe panel's edit boxes should take keyboard focus only while a pipe is selected. The tests should check these behaviours and not the old ones.

The restore test currently expects DrawingObject to come back as DrawingJoint, with ResultsMode true. Results mode is now tied to the Show Item Info tool, so a tab restored in results mode should report DrawingStandardCursor. The selection tool clicks now also call SetSelectionMode. Probably that, or the results-mode switch it belongs with, sets the cursor tool. I expect the joint tool saved in the tab state is not what comes back while ResultsMode is true. I'll change that one expectation and add a short comment saying why. Every other restored field stays as it is.

In the Ctrl+C test, the Tab key check relies on EditPipeName holding focus. The pipe panel's boxes now accept focus only when a pipe is selected, so calling setFocus on an empty selection would no longer work. To keep the test about Tab staying inside a panel editor and not about selection, I'll build a pipe first. AddPipeBetween joins two nodes made with AddNodeAt on CurrentNetwork. I'll set CurrentPipeIdSelected to that pipe and call RefreshScreen(true) before giving focus. The rest of the test then pins the Tab behaviour as it did before.